The menu bar's sync seam only reports a bare success or failure, so the menu bar model cannot tell what a sync actually did, for instance whether it saved new data. Syncs should report the richer outcome that background sync already knows about. The menu bar tests need to follow and keep covering the failure paths.

The sync function in MenuBarModel's Seams currently returns QCoro::Task<bool>. That collapses every result into true or false, even though CalendarSync already has an Outcome type with at least Saved and Failed. I am changing the seam to return QCoro::Task<CalendarSync::Outcome> and including the BackgroundSync header, so the model can react to what a sync actually did. In the same area I am also adding a followChanges option to Seams. I am keeping a single enum rather than adding a second flag beside the bool, so that callers and fakes share one vocabulary.

In this test file, the gated sync helper now takes and returns an Outcome. World's syncResult defaults to Outcome::Saved, and the two failure cases set it to Outcome::Failed. The tests should still show that a failed sync is retried on later ticks when there is no modification date, and they should still cover the gated failure case and the changed signal. The other test helper that fakes a gated sync has to return Outcome::Saved in the same way.